The test client's header doesn't follow the project's formatting style. Trailing comments on neighbouring declarations sit at different columns, and one short declaration is wrapped across two lines. The test sources should be brought in line with the formatter so that style checks and reviews stay clean.

In the Client declaration, `quietFor` and `closedWithin` have their trailing comments at whatever column the code happened to end. The `readBytes` comment just above them sits further right, so the block looks ragged. `registerAs` is broken after `status` even though the whole signature fits within the column limit the formatter now uses. The other file in the same fixture is being changed in the same pass: it moves opening braces of function definitions onto their own line and joins short loop bodies. That suggests the style configuration itself changed, and the header has to follow it.

I'll align the trailing comments with the one on `readBytes` and put `registerAs` on one line. I won't touch declarations whose layout already matches. This is whitespace only: no signature, default argument or member changes. No behavioural test is needed. The check is that the tests still compile and that running the formatter over this header afterwards changes nothing.